The DER-parsing helpers in this file don't follow the project's formatting style. Some function signatures wrap where they fit on one line, and multi-line conditions put their boolean operators at the end of a line instead of the start of the next. The code should be brought in line with the house style, with no change in behaviour.

The readInside declaration is split across two lines even though it fits within the column limit. In issuerOrganizationalUnits, two conditions break after the operator. The check on attribute.tag, readInside and readElement ends its first line with a trailing ||. The ouOid comparison ends its first line with a trailing &&. The project's formatter probably wants operators leading the continuation line and wants short expressions joined. I only reflow whitespace. I join the readInside parameters onto one line, move the || to the front of the wrapped line, and collapse the ouOid check onto one line.

None of the logic changes. The tag checks, the size comparison against sizeof ouOid and the std::equal call all stay exactly as they are, so parsing of organizational-unit names is untouched. Running the formatter over the file is a better fix than hand edits that would drift again. No new test is needed; the existing tests for issuerOrganizationalUnits should pass unchanged, and that's worth confirming.